Quitting from the File menu ends the program at once, even when a lesson page holds an unsaved drawing that is then lost. Quit should let each open window ask first and stay put if the user cancels. Separately, lesson steps should be printable from the File menu.

Right now the menu bar's choose() handles FileQuit by calling platform().quit(0) straight away, before any window gets a say. Returning to the index already asks "Save your drawing before you leave Lesson 28?", so quitting is the one way out that drops a drawing silently. I'll have FileQuit call DocumentWindow::quitCancelled() and only quit when that returns false. That function walks the open DocumentWindows through guarded pointers, since dealing with one window can take another with it, and asks each in turn through Event_CancelClose(true) until one cancels. The base version returns false, so the index window and the other windows with nothing to lose never block a quit.

The layout also gains a "Print Lesson Steps…" item, FilePrintSteps, with no shortcut, which the lesson page binds to its own handler. A test should pin down two things. Cancel at the leave question keeps the lesson, and Don't Save then leaves. After that, Quit with only the index open records just "quit:0" and asks nothing.